Today the external tools our checkers launch, such as tsc, start without being given the environment from the checker's input. They therefore behave differently from how the run was configured. Every child tool process should receive the environment the checker was given, so results are consistent and reproducible.

In check_one for tsc, the process options carry cwd, timeout, search_path from input.env.searchPath, and no input. They never say what environment the child gets, so it probably just inherits whatever the parent happens to hold rather than what input.env describes. The search path is already honoured, but anything else input.env configures is lost for the compiler. The same gap exists in the version probe, the jscpd run and the other checkers. I'll build the environment in one shared place, tools::child_environment(input.env), and pass it through a new environment field. Patching each call site by hand would let them drift apart.

The change here is small: add the include and set .environment. I still need to confirm that the run options type has that field and that the spawner applies it. I also need to check how child_environment merges PATH with search_path, so the two can't conflict. A test should run a checker with a custom variable in input.env and confirm the spawned tool sees it.